Several source lines run past the project's line-length limit, most awkwardly the deeply indented background-work lambda in Loader::startLoad. They should fit within the limit without any change in behaviour, so the code stays readable and passes the formatting check cleanly.

Loader::startLoad builds a BackgroundTask inline, with the work lambda written directly as a constructor argument. That lambda's capture list (this, path, started, a copy of m_build and the MediaKinds read from settings) pushes the line too long. The completion lambda nested inside it is then indented even further. Wrapping only the capture list would leave an awkward, hard-to-scan layout. Instead I bind the work to a named BackgroundTask::Work variable and pass it to the constructor with std::move. This keeps each lambda at a shallow indent. Whether the constructor takes Work by value or by rvalue still needs a look, but std::move suits either. The other over-long lines, in the ImageCreator::build declaration, the ScaleFunction alias, ScaleJob::run and a qCWarning call, only need plain wrapping.

Behaviour must not change. The captures stay identical, and MediaKinds::fromSettings() is still evaluated when the work is created on this thread, before the task is handed to m_pool. The order of m_tasks.insert and m_pool->start stays the same. This adds no new behaviour to test, so the existing loader and scaling tests should simply keep passing, and the formatter should report nothing further.